When a word has target phones, the overall judgment mark ignores how the rest of the word was pronounced and reflects only the target phones. The overall mark should combine both the target-phone score and the whole-word score, so the final result reflects the full pronunciation.

Right now Judge computes wordScore as the average over j.phones and derives wordMark from it. If targets is above zero, it also averages targetScore and sets targetMark, and then j.mark is simply overwritten with targetMark. So whenever target phones exist, the word-level quality drops out of the final mark entirely. I want an overall score that averages targetScore and wordScore equally when targets exist, and otherwise falls back to wordScore alone. The mark should then come from that combined score through the same MarkFromDistance/Distance mapping with minResult and maxResult.

That mapping is now needed three times, so I'll wrap it in a small local lambda rather than repeat the call. I'll store the combined value in j.score so callers can see it. That probably means adding a score field to the judgment struct and checking who reads mark. A test should confirm two things. With no targets, mark equals wordMark. With targets, mark comes from the mean of the two scores rather than equalling targetMark.